The report tests are verbose and inconsistent. Every case in the table is built by hand over several lines: it is named, numbered and then patched afterwards to corrupt a byte or mark its fields unread. Files are written through a CLI test helper, with path encoding repeated at each call. Small helpers such as the expected protected-byte count sprawl. This makes the case table hard to read and to extend. The tests should stay exactly as strict, checking the same cases, reasons and report contents, while each case reads as one short line.

Today most cases in the report test table go through `Make`, which takes an explicit index `i` and fills the watermark fields through a separate `FieldsFor(i)`. Several cases then patch the result afterwards. `forged.avi` flips a byte at `BlockOffset(...) + 7` and clears `fieldsRead`. The three tampered cases each flip a byte. `clip.mov` clears `fieldsRead`. `missing.avi` and `short.avi` are assembled field by field. Writing files goes through `clitest::WriteBytes(QFile::encodeName(path), bytes)` at every call site, and hashes and shown names come from the `clitest` namespace. The indices are hand-numbered, and `clip.mov` and `uncovered.mp4` both use 4, which shows how easily this goes wrong.

I want `Make` to carry everything a case needs: the name and reason as plain C strings, an optional byte to flip (0 meaning none, negative counting from the end as `Flip` already does), whether the fields should be read, and the marker. I also want it to derive the index itself from `cases.size() + 1`, so every case automatically gets distinct fields. `FieldsFor` has one caller, so I fold it into `Make`. The two cases with no watermark become aggregate initialisers of `Case`, in the order name, bytes, create, reason, fieldsRead, fields. Because they are appended too, the indices of the later cases shift. That is harmless, since the expectations read `c.fields` rather than a fixed number.

One value changes in kind. For `forged.avi` I would flip `avi.size() + 7` instead of asking `BlockOffset`. That relies on the AVI export being the media followed directly by the signed block, which `ExpectedProtectedBytes` suggests with its `size - 512 - 240`. I still need to confirm it against `MakeExport`. If the byte lands outside the signature, the case would report something other than `bad-signature`, and the test would catch that.

For writing files, I switch to the shared test-support writer that the options and UI fixtures also move to, taking a `QString` path. It probably creates missing parent directories, since those callers drop their own `mkpath`. That needs checking, though the report cases sit flat in one folder anyway. `Sha256Hex` and `Shown` then come unqualified from `testsupport`, and the `clitest::Latin1` using-declaration goes. `clitest::Run` and `clitest::Outcome` stay as they are. I also need to look at whether `QT_NO_CAST_FROM_ASCII` is set for the tests. Comparing a `QString` suffix against `"jpg"` and passing string literals as `Case::name` and `reason` depend on it being off.

`ExpectedProtectedBytes` collapses to one lookup of the leading skip per suffix: 0 for jpg, 240 for avi, 3145764 for mp4, and -1 otherwise. It then returns -1 when the size is under 514 or the suffix is unknown, else `qMax(0, size - 512 - front)`. For jpg, the old code returned `size - 512` without clamping. At 514 bytes or more that is already positive, so the result is identical.

A test needs no new assertions. What it must pin down is that every case keeps its reason and its fieldsRead state, that genuine and uncovered files still report authentic, and that the flips still produce `bad-signature` and `digest-mismatch` where expected. The CSV, JSON and `--check` comparisons should pass unchanged. Running the whole suite, including the options and UI tests that share the writer, confirms the table still builds the files it did.